Restoration only works on square, power-of-two transform arrays. An image with a side above 4096 is refused with "is not acceptable for the FFT transforms", and a long, narrow image is padded out to a large square. I want restoration to run on a rectangular transform grid that fits each side on its own, so that such images are restored. For that, the Gaussian, defocus, motion and rectangular blur models must be drawn correctly on a grid whose row and column counts differ. Square grids must give exactly the same values as today.

Each transfer builder in this file takes one size n and assumes an n × n array. DefocusTransfer and RectangularTransfer take grid distances against n on both axes, MotionTransfer takes them against n along row 0, and all three then call Fft2D with n. Normalise scales 2·n floats over n rows and clears the imaginary parts of n × n elements. GaussianTransfer uses the square's symmetry. It computes one quadrant of values over half + 1 row slices and mirrors them into the four corners. None of this holds once the rows and the columns have different lengths.

The spatial kernels (defocus disc, motion line, box) are defined in pixels. On an ny × nx grid they only need each axis measured against its own length. Rows use GridDistance(r, ny) and columns use GridDistance(k, nx). The motion line runs along row 0 over nx elements. The box tests the row distance against the half height b and the column distance against the half width a. Rows past the edge are zeroed over 2·nx floats. Fft2D and Normalise take nx and ny, and Normalise passes them on to ScaleComplex2D and to the two-size ClearImaginary. I replace the single n in these three functions rather than keep square overloads here, because the caller will always know both sides. The DC handling in Normalise stays as it is: with keepWhenZero a zero DC leaves the array alone, and otherwise the factor falls back to 1.

The Gaussian is different because it is built directly in the frequency domain. Its width is in frequency units, and those depend on the side length. On a rectangle the row axis and the column axis need their own width, so I add a form that takes xRows, xCols, nx and ny. Each element is computed from d(r)²/−xRows² + d(k)²/−xCols². The caller then scales each width by its own half-side, presumably (ny·0.5)/BlurA for rows and (nx·0.5)/BlurA for columns. The quadrant-mirroring trick only works for a square. So the new form fills element by element through the two-size ForRowSlices, and hands off to the existing square form when nx == ny and xRows == xCols. That keeps today's square results identical bit for bit, without my having to prove that the two evaluation orders agree. Like the square form, it returns false when either side is below 16. I round the −x² constants through float, which I expect matches how the square form's c is formed. I still need to check that before relying on the two agreeing near the threshold.

The underflow clamp is the part that must not drift between the two forms. Both must map an exp below FLT_MIN, and a quotient that is not a number, to 0 and never to a subnormal float. I move that clamp into one small helper that takes the exponent, and both loops call it.

Other code has to follow. The complex-array header needs two-size FillComplex2D and ClearImaginary, and a row and column form of ForRowSlices. It should keep the square wrappers so that existing callers still compile. The restore driver has to stop deriving a single dimension, and pass a grid with Nx and Ny to the transfer builders. Any other caller of the old one-size defocus, motion and rectangular signatures needs a look, since those signatures go away.

Tests should pin down four things. The rectangular Gaussian matches its formula at a few (r, k) points and gives exactly the old values when the sides and widths are equal. On a non-square grid the defocus, motion and box transfers come out with H(0,0) = 1 and zero imaginary parts after Normalise. The Gaussian form returns false when either side is under 16. End to end, an identity restoration of a 4097 × 10 image completes with no message, and each sample stays within 1 of the source.